All skin headers sit together in one flat `skin/` directory: layout, images, values, text, file sources, windows and the core control machinery. That makes the module hard to navigate and its structure hard to see. The headers should be grouped into subdirectories by concern, and every consumer should build against the new locations.

Right now this slider-like control source includes XLayout, XSkinBitmap, XSkinCreateParam, XSkinError, XSkinMessages, XSkinValues and XXSkin straight from `skin/`. Once the headers move, those paths break. I am grouping by responsibility. Layout goes to `skin/layout`. Bitmaps and draw modes go to `skin/image`. Error, values and the id map go to `skin/values`. Text goes to `skin/text`. The file manager goes to `skin/source`. The shadow window goes to `skin/ui`. The create params, messages, callback interface, XXSkin and AControlBase go to `skin/core`. I am keeping the include root at the project level and spelling out the subdirectory in every include. The other option, adding each subdirectory to the include path, would keep the flat names but hide the structure I want to expose.

Nothing here changes behaviour. The include order and the anonymous namespace stay as they are. Every other control, the setup code and the tests need the same path edits, and headers that include each other probably need a look too. The real check is a clean full build with no stale flat includes left over. Any existing tests just have to keep passing.